A database statement can run for minutes with no limit, and it keeps going even after the client has hung up, tying up a worker. We want long statements stopped, with a configurable statement timeout, and abandoned ones cancelled. Clients should get a clear 503 saying why.

In this file, httpStatusOf maps each DbError::Kind to an HTTP status: Busy gets 503, NotFound gets 404, Conflict and Constraint get 409, and IOError gets 500. kindName gives each kind its text name. Stopping statements, whether on a deadline or because the client is gone, probably means the backend reports two new kinds, Timeout and Cancelled. Both switches need to know about them. Otherwise a compiler warning may flag the unhandled enum values, and at runtime they would fall through to the trailing 500 and "IOError", which blames the server for what is really a load condition.

I group Timeout and Cancelled with Busy under 503, not under 500. The request did no damage and can be retried, and the server probably already sends Retry-After with busy answers. Each kind gets its own name, so the client can tell a timeout from a plain busy. A test should check that a statement over the timeout comes back as 503 with "Timeout". It should also check that a worker freed by a hung-up client serves the next request promptly.